Importing recipients from German or French exports leaves most columns unmapped. "Vorname", "Prénom", "E-Mail-Adresse" and "Courriel" name no field today, so the user has to bind every column by hand. These titles should map the way English titles do, with or without accents. Files the program itself writes in the current language, or in English, should map too.

Today FindFieldByColumnTitle folds a title by trimming it, lowering its case and dropping spaces, hyphens, underscores and dots. It then looks the result up in UsualTitles, which holds only English spellings, and also matches the field names the program shows. An accented title like "Prénom" or "Civilité" never folds to a plain key, and German and French words have no entries at all. I'll have Folded decompose to NFD and drop non-spacing marks, so one ASCII key covers "Prénom", "PRENOM" and "prenom" with no accented copies in the table. Then I'll add German and French keys, written already folded. The declaration's comment has to say what is matched now: names in the current language or in English, plus usual titles in three languages, accents ignored.

Some edge cases worry me. Short words like "nom" or "adresse" can collide. "Adresse" should mean the street address, while "Adresse e-mail" means email. "Straße" keeps its ß under NFD, so it needs its own key. The tests should pin down each sample title and decode each one from UTF-8. They should also check that a loaded language module's names and the English names both map together.